Saving a memory table to the binary stream format drops its index definitions. The index list in the file is always written empty. On loading, any index descriptions the file carries are read and thrown away. A table that defines, say, a unique case-insensitive index by name loses it after a save and load round trip, and with it the ordering and the duplicate-key protection. The index definitions should be stored in the file and restored from it, and both steps should respect the existing save and load index-definition options.

Today WriteDefinitions opens and closes an empty index list, and its comment says the memory table keeps no index definitions. ReadIndexList only runs when layout_version_ is at least kFirstVersionWithIndexList. It walks the list with SkipIndexDescription, which consumes three texts and four booleans per entry. The file layout already has a slot for each index description: name, field list, display name, then the descending, case-insensitive, not-maintained and unique flags. So I don't need a new layout version. I fill the existing list when sfIndexDef contains sfSaveIndexDef, and write the name again as the display name. ReadIndexList needs the table passed in, and the header has to change to match. The skip helper becomes a reader that builds a TIndexDef, with a writer beside it that shares one flag order so the two can't drift apart.

On load I read every entry whatever the options say, so the stream stays aligned. I only apply an entry when both sfLoadDef and sfLoadIndexDef are set. I clear the table's existing definitions lazily, on the first entry that is applied, so an empty list leaves them untouched. This is probably the same pattern as had_entry in ReadColumnList. The test should round-trip a unique, case-insensitive index and check the exact bytes. After loading, it should check that the index orders rows and rejects a differently-cased duplicate. Finally, with sfLoadIndexDef excluded, the definitions should be read and set aside.